MACD does more memory work than it needs to. Each of its three output series (the MACD line, the signal line and the histogram) is first filled with NaN, and then every slot is written again in the main loop. The EMA states also sit next to stores made through raw double pointers, which can keep the compiler from holding them in registers. I want each output value written exactly once and the recurrences kept tight. The results must stay bit-for-bit the same, including every NaN position.

Right now `macd` builds three series with `make_series(n, kNaN)`. It then loops over every bar: it advances the fast and slow `EmaStream` and the `ChainedEma` signal, and stores the line, the signal and the histogram. Every slot is assigned inside the loop, so the NaN prefill is pure overhead: three full passes of stores that are all overwritten. The loop also stores through `line`, `sig` and `hist`, which are plain `double*`. The compiler probably cannot prove those stores leave the EMA objects untouched, so it may reload and spill their state on each bar.

I'll follow the pattern the sibling indicators (dema, trix, tma, keltner) are moving to. I'll start from `reserved_series(n)` and fill the series through `append_computed` with a lambda that receives `first`, `count` and one destination pointer per series. Inside the lambda I copy the three states into locals, run the loop over `count` bars, and write the states back at the end. That way the state carries over correctly if `append_computed` calls the lambda more than once, in chunks. Because the local copies do not have their address taken, they can stay in registers. The NaN logic is unchanged, and every slot, NaN or not, is now written explicitly. I rename the outer objects to `*_state` so the local names can keep the old ones.

I still need to check that `append_computed` handles `n == 0` correctly, since unlike keltner this function has no early return. I also need to check that it appends all three series in lockstep. Tests should compare against the old output bitwise, with matching NaN positions. They should cover empty input, series shorter than the slow period, and series long enough to span several chunks, so that the state write-back between calls is exercised.